Several test files each carry their own private copy of the same small helpers. One turns a string into a byte vector. Others turn it into a byte span, fetch a directory entry, join messages, or hold the D64 image size. The copies differ in signature and can drift apart. In the PETSCII layout and rendering tests a local `bytesOf` builds the byte vector for `settings.text`. I want these tests to use the shared test support helpers and drop their local duplicates, with the test behaviour unchanged. That way one definition governs how test text becomes bytes.

The layout tests define `bytesOf(const std::string&)` in their anonymous namespace. It returns a `Bytes` vector built from the string's characters. The tests use it wherever they fill `settings.text` before calling `layoutPetsciiText` or `renderPetsciiTextImage`. That covers the `layout` and `seqOf` helpers and the quote-mode colour check. It also covers the `renderSettingsFor` call in the document-line test, the size-and-colour render, the raw-control-code comparison, and the windowed row drawing. The byte-reader and word-measure tests have a near twin taking `std::string_view`. The CRC and Adler tests have a span-returning variant under the same name. Several other tests copy `entryAt`, `joined`, or `kD64Size` word for word.

Nothing is broken. The need is duplication. Same-named helpers with different return types are confusing, and a fix to one copy would not reach the others. The shared header `tests/support/bytes.hpp` is meant to hold both forms. `test_support::text` gives a byte vector and `test_support::bytesOf` gives a span. So in this file I include that header, delete the local `bytesOf`, and call `test_support::text` at every spot that assigns `settings.text`.

I could keep the name `bytesOf` through a using-declaration, as the checksum tests do. Here that would be misleading. The shared `bytesOf` returns a span, but `settings.text` needs an owning vector. So I call `test_support::text` explicitly rather than aliasing. The `Bytes` alias stays in this file because other code in it may still use it.

One edge case matters. Several inputs carry embedded control bytes such as `"\x12 \x92\r\r"` or `"\x01\x0d"`, and some are split string literals so that a hex escape does not swallow the following letter. That splitting happens in the literal itself, so it stays as is. The helper must copy every character, including bytes above 0x7F like `\x92`, into `std::uint8_t` without truncation. It must also handle an argument built from a concatenated `std::string`, as in the document-line test. I should check that `test_support::text` accepts `std::string_view` or `const std::string&`. The byte-reader tests pass it a `string_view`. None of these inputs contain a NUL byte, so a string_view-based helper loses nothing.

The other files change in the same spirit. The PETSCII word tests switch to `test_support::text`. The checksum tests take the span `bytesOf` by using-declaration. The D1M tests take `entryAt` from support. The selection tests take `joined` from a shared `joined_messages.hpp`. The command tests take `kD64Size` from `d64_image.hpp`. Each must include the right header. The helpers must sit in `test_support` with matching signatures, otherwise the using-declarations will not resolve.

No new test is strictly needed, since the existing ones already pin the behaviour. They expect 3 from `layoutPetsciiText` with the exact RTF output, a 320 by 24 image, and equal pixels between raw and cooked renders. If the helper mishandled high bytes or length, these would fail. A small test of the support helper itself could pin that `text` keeps every byte, including values 0x80 and above, so these tests keep guarding layout and not the conversion.